Two things in the preset effect are wasteful. Every getChunk call builds a fresh chunk and then copies it byte for byte into the member buffer that the host reads. The effect also allocates a scratch buffer in its constructor that is never used. Chunk saving should hand the host the built data without that extra copy. The unused allocation should go. What the host receives and how long that buffer stays valid must not change.

Right now getChunk asks PresetCodec to build a vector, returns 0 if it is empty, and then runs chunkBuffer_.assign over the whole chunk before handing its data pointer to the host. The chunk is already a temporary we own, so swapping it into chunkBuffer_ gives the same result without the copy. The host still reads chunkBuffer_ until its next call, just as before. The old contents end up in the temporary and are freed on return. That is fine, because the host may only use the previous chunk until it calls again. One effect is that the buffer's capacity is no longer reused between calls, so the kChunkSize reservation in the constructor probably stops mattering after the first swap. I'll keep it for now. scratchBuffer_ and kScratchSize appear to have no users, so both go, along with the header member, and I'll add a comment on chunkBuffer_.

While I'm here, kNotAssignedValue is a const float built from controllerStepValue. If I move that function inline into the header as constexpr, the constant can become constexpr too and no longer needs dynamic initialisation. The out-of-line definition then has to be deleted. A test should check that getChunk returns the same bytes and size as buildChunk, and that the pointer stays valid until the next call. It should also check that kNotAssignedValue still equals (kNotAssignedStep + 0.5) / kAssignmentSteps.